The gate's audio does not always follow parameter changes. Host automation and editor edits update the stored values, but the gain table the audio plays is only rebuilt at certain moments, such as a program change. Between those moments a block can play a pattern that no longer matches what was written, and it can depend on whether a window is open or idling. Every block should play exactly the values written before it began, whichever thread wrote them. The stored programs, which several threads write at once, should also be read and written without tearing.

Right now writeParameter stores the value twice. It goes into the current ProgramRecord slot as a plain float, and then into one of three atomic homes: stepValues_, interpol_ or barWidth_. readParameter reads those atomics back. The audio thread plays whatever gainTable_.acquire() hands it, and that table changes only when buildGainTable runs. In the lines I have, the only call to it is at the end of selectProgram. Any other caller, probably the editor's idle path, still needs a look. The result is that a host automating a step level updates the atomic, but the audio goes on playing the old table until someone happens to rebuild it. The program records also have a problem. The host's automation and the editor both write their floats, yet they are plain floats, and program() returns a reference the editor reads while those writes go on.

I don't want to add another buildGainTable call inside writeParameter. That would run a table build on the host's or the editor's thread for every automation point, and it would still need the publish handoff. Instead I will move the live values into a LiveParameters object that holds one atomic per parameter plus a generation counter. The counter is bumped with release ordering after each accepted store. The audio thread keeps its own FollowedGainTable. At the start of a block it compares the generation with the one it last built for, and rebuilds only if they differ. That means at most one rebuild per block, with no lock and no wait, and no dependence on which thread wrote or whether a window idles. PublishedGainTable then goes away. copyGainTable simply builds a table for the editor from live_.pattern(), and the editor can look at live() to follow the same values.

A few edge cases matter. A write outside 0..GateParameterCount must neither store nor bump the generation. Otherwise the table is rebuilt for nothing. A write can also land between the audio's reading of the generation and its reading of the pattern. In that case the table may already hold the newer value while recording the older generation, so the next block rebuilds once more. That is harmless. The generation is compared only for equality, so wrapping is fine unless exactly 2^32 writes fall between two blocks. The pattern still passes levels through playableGain, so a host value of 2 plays as 1 and -1 as silence. processAccumulating's bar width read also moves to live_.read.

For the records, I can't turn the slots into std::atomic, because the record layout is shared with program files and the bank resource. So I will add storeSlot and loadSlot next to ProgramRecord, using the compiler's __atomic built-ins with relaxed order, plus a static_assert that a float is lock-free. selectProgram will read through loadSlot and writeParameter through storeSlot. program() will return a copy taken value by value. Any callers that held the old reference need checking. The header, the audio entries and the constructor's initialisers have to shrink to match.

A test should drive a LiveParameters and a FollowedGainTable through a series of writes. After each write it should check three things. The generation moves by one only for in-range indices. The table is stale exactly when a write counted. The followed table is byte-equal to a table built from the current pattern. It should also check that a fresh follower is not stale, and that the clamped levels come out as 1 and 0.